The agent measurement program starts and reaps processes with its own raw POSIX calls, separate from the process layer the agent itself uses. So its spawn baseline is not measured like-for-like against the product. Its failure handling is also fragile. When the agent fails to start, the pid stays -1, and the cleanup then signals and waits on that -1. Each spawn in the baseline loop is reaped the same way, with no check that it started. I want the program to start, signal and wait on processes through the project's shared facilities. Failures to start should be handled explicitly, not passed on as -1.

Today the program has a local `Spawn` that builds argv and envp arrays by hand. It sets up posix_spawn file actions that put /dev/null on stdin, open the output file on fd 1, dup it to fd 2 and close everything from fd 3 up. It returns the pid, or -1 on failure. A separate `WaitDeath` opens a pidfd with a raw syscall and polls it, so it can wait for a CLI process that this program did not start. The cleanup lambda sends SIGTERM and calls waitpid on whatever pid `Spawn` gave back. The spawn-cost loop runs /bin/true twenty times and waitpids each result.

The weak point is the -1. If `Spawn` fails, `agent` is -1, and cleanup calls `kill(-1, SIGTERM)`. That signals every process the caller is allowed to signal, not nothing. Then `waitpid(-1, …)` waits for any child. The loop has the same issue: a failed spawn makes `waitpid(-1)` reap whatever child exists, and that may be the agent. Beyond that, the spawn baseline comes from hand-written posix_spawn code, while the agent goes through the toolkit's child layer. The companion benchmark is moving its baseline onto `toolkit::RunChild` for the same reason, so both programs should compare against the same spawn path.

I'll keep a small local `Spawn` helper, because the call sites want "both streams into a freshly created file". It opens the file with O_CREAT|O_TRUNC and O_CLOEXEC, fails with a message if that open fails, and hands the fd as both stdout and stderr to `toolkit::Child::Start` with a background context. I set `new_process_group = false` because the old code passed no spawn attributes. The agent stays in our group, as before. The result is a `Result<Child>`. Cleanup signals and waits only when the start succeeded, and the loop waits only on a started child. I still derive `agent` as a pid, or -1, because the later CPU/RSS sampling and the early-exit check work on pids. For the cancel measurement the CLI is the agent's descendant, not ours, so I still need a non-parent wait. I'll use the shared `test_support::ProcessEndsWithin` in place of a private pidfd copy. That lets me drop the poll, spawn, syscall and wait headers and the `environ` declaration.

There are edge cases I need to confirm. The old helper redirected stdin to /dev/null and closed descriptors from 3 upward. I need to check what `toolkit::Child` does with stdin and stray fds when none are given. If it inherits stdin, the agent could read from the terminal, so that needs a look. With setpriv in front, the pid we hold is setpriv's, and setpriv then execs the agent, so pid-based sampling still points at the agent. Our `out_fd` closes when `Spawn` returns. That is fine once `Start` has duplicated it into the child, but I should confirm that `Start` does not keep the raw fd past that point. I also want to know whether `Child`'s destructor kills or reaps. If it does, the explicit Signal and Wait in cleanup are harmless, but I shouldn't rely on either behaviour without checking.

Nothing else in this file should have to change. The turn, spawn and cancel measurements keep their meaning, the timing brackets are unchanged, and the printed stats still come from `Summarise`. The other benchmark makes the matching move to `RunChild`.

This program prints figures and asserts nothing, so the checks are practical. It should build without the removed headers. A run with a missing or unreadable remote-agent should exit through the failure path without signalling anything. A normal run should leave no stray agent behind after cleanup. The spawn baseline should stay in a plausible range next to the per-turn cost. A unit test for the toolkit, if one is missing, should pin down that a failed start never yields a pid that later code could signal.